Our ASCII character handling is scattered and inconsistent. The WebSocket URI parser classifies and lowercases with the C library's locale-aware functions. The HTTP client, the response-head parser and the test server each carry their own hand-written token check, lowercasing loop or case-insensitive compare. These copies can drift apart, and their results can depend on the process locale. I want one locale-independent definition of "letter", "digit", "HTTP token" and "ASCII lowercase" that all of these places share. URI and header validation should then behave the same everywhere, regardless of locale or whether char is signed. Accepted and rejected inputs must stay as they are today.

Right now the URI code takes unsigned char in its predicates. It calls std::isalpha and std::isalnum for scheme and authority characters, keeps a private token_char for header names, and has a lower() built on std::tolower. The HTTP client has its own is_token with explicit ranges. The response head has ascii_lower plus lower(), and the test server compares header names with std::tolower in a loop. These are four spellings of the same few ideas. The cctype ones also follow the global locale, and they are only well-defined because every caller remembers to pass unsigned char.

I want a single ASCII helper header with is_alpha, is_alnum, is_token, lower, lower_in_place and iequals that work on plain char with fixed ASCII ranges, and every one of these sites uses it. That means the helpers must behave exactly like what they replace. is_token has to reject the empty string, because the URI code checked name.empty() separately and the client's is_token returned false for empty input. I could instead keep the local predicates and just swap in explicit ranges. But that leaves the duplication, which is the real cost here, so I share the code.

Once the predicates take plain char, signedness matters. For uri_char, c > 0x20 && c < 0x7F still rejects every byte at or above 0x80 either way: if char is signed, those bytes are negative and fail the first test, and if unsigned they fail the second. scheme_char and authority_char only accept ASCII alphanumerics and listed punctuation, so high bytes are rejected there too. The scheme's all_of can take scheme_char directly instead of wrapping it in a lambda. The header value check is different. With a signed char, a byte like 0x80 would compare below 0x20 and get rejected. So I keep an explicit cast to unsigned char inside the loop to preserve today's rule: control characters other than tab are rejected, 0x7F is rejected, and high bytes are allowed. The client's valid_header_value and the capture code's visible_ascii get the same explicit cast.

I checked whether dropping locale dependence changes any outcome. The scheme and authority are already filtered by uri_char before classification. Header names go through the token check before they are lowercased. So in practice std::tolower and std::isalpha only ever saw ASCII here, and results should be unchanged under the C locale. The gain is predictability under other locales and no reliance on callers casting correctly.

Beyond the URI file, the client's is_token becomes a thin forward, and its header-name lowering loop becomes lower_in_place. The response head's lowering of trimmed field names uses the shared lower. The test server's header() lookup uses iequals. I should probably also look for other std::tolower or isalnum uses in the project that belong on the shared helpers.

Tests should pin down the preserved behaviour:
- an uppercase "WSS://" scheme still gives a secure request;
- a scheme starting with a digit still fails with "invalid scheme";
- a URI containing a byte of 0x80 or above still fails with "invalid uri character";
- an empty header name, or one containing a space or colon, still fails with "invalid HTTP header name";
- a header value containing tab or a 0x80 byte is accepted, while 0x7F or another control byte is rejected;
- a mixed-case "Sec-WebSocket-Key" header is still refused.

Direct unit tests of the helpers should also cover the boundaries: the characters just outside 'A'–'Z' and 'a'–'z', negative char values, and iequals on strings of different lengths.